A save always creates its temporary as a private 0600 file, so the mode it starts with ignores the umask and any default ACL on the folder. Saved files should get the mode the folder gives any new file, and the temporary should be usable for reading as well as writing.

Today SaveTemporaries::Create opens the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed 0600. The comment there says nobody else may open it before it has the mode of the file it becomes, so the right mode is probably applied later with fchmod. But an explicit mode set afterwards cannot stand in for the kernel's own rules: the umask, or a default ACL on the folder, is only applied when the mode goes through open itself. So I am letting the caller pass a mode_t to Create and handing it to open. Then a brand-new file comes out the way any new file in that folder would. I also open it O_RDWR, so whoever holds the descriptor can read it back as well as write it.

The signature change means the header needs sys/types.h for mode_t. Every caller of Create must now choose a mode, and which value each passes, and whether the later fchmod still makes sense, needs a look. Failure handling stays as it is: EEXIST retries, and errno explains a -1. A test should check that a file saved for the first time into a folder with a default ACL, or under a given umask, gets the mode that folder gives new files and not 0600.